Drill files whose header names no zero suppression (neither LZ nor TZ) are refused as soon as a coordinate has fewer digits than the format. Many real files are like this, and their numbers usually make the answer plain: short numbers that end in 0 have lost leading zeros, and short numbers that start with 0 have lost trailing zeros. I want such files read and translated using what the numbers show. A file should be refused only when the numbers contradict each other or say nothing. The translation log should say what was inferred.

Today `readAxis` handles a number without a decimal point in three steps. It refuses the number if it has more digits than the format's width. It refuses again when `format_.zeros` is `Unstated` and the digit count is anything other than the width. When the zeros are `Leading`, it pads the digits on the right up to the width. So an unstated header only works if every number is written out in full, and the refusal text blames the header for naming no LZ or TZ.

The fix is to infer the suppression from the numbers, but one number alone cannot settle it. A short number's value depends on a rule that may only become clear many lines later, and the reader reads each line by the format stated before it. So I plan two passes. A first pass runs the same `ExcellonReader` over the file in a surveying mode. The second pass reads for real with the inferred zeros. I could guess from the first short number instead, but then a file that contradicts itself further down would be read wrongly without any error. A full survey catches that.

In `readAxis`, the zeros used for padding come from a new `shortNumberZeros` whenever the header is unstated and the number is short. Otherwise they are still `format_.zeros`. A number made only of zeros comes back as `Trailing`, so nothing is padded, since zero is zero either way. When surveying, it records the line number and text of the first short number, of the first one ending in 0 (leading zeros dropped) and of the first one starting with 0 (trailing zeros dropped). It returns `Trailing` so the pass keeps going. When not surveying, it returns the assumed zeros, or refuses if nothing was assumed. Because the survey lives in the reader, `readAxis` can no longer be const. The refusal text moves into `completeNumberExpected` and now says that neither the header nor the numbers show which zeros are left out.

`zerosShownByNumbers` turns the survey into a verdict. If both kinds of evidence appear, it throws at the later line and cites the earlier line with its text. If only short numbers ending in 0 appear, the answer is `Trailing`. If only short numbers starting with 0 appear, it is `Leading`. If short numbers exist but none start or end in 0, it throws the refusal that was recorded for the first one, so the message points at the same line a single pass would have. If every number is complete, the answer is `Unstated`, and the second pass behaves as before.

Other places need to change too. `readDrillFile` calls the survey first and hands the result to `assumeZeros`. `translateDrillFile` does the same through the `Pass` constructor and stores it in a new `Translation::zerosShown` field. `reportTranslation` describes the format with the inferred zeros filled in, and adds a line saying which zeros the numbers leave out when the header was silent. A header that states LZ or TZ never reaches `shortNumberZeros`, so it keeps its current behaviour. The extra pass reads the file twice, which is acceptable for drill files.

Tests should cover these cases. An unstated header with short numbers ending in 0 reads as trailing zeros kept, and the values are unpadded. Short numbers starting with 0 are padded on the right. Mixed evidence is refused at the later line, and the error names the earlier line. Short numbers with no 0 at either end get the new refusal at the first such line. All-zero short numbers are accepted. Files with every number complete and files with LZ or TZ produce unchanged results. The translation log shows the inferred suppression line.